The data sheet for a foreign (non-stock) animal always shows an empty "Auszeichnung" row. This happens even when awards are recorded for the animal in its dates record. Users who look up a foreign sire or dam cannot see titles such as "Bundessiegerin 2020" on the sheet, although the data exists. The sheet should show the recorded awards in that row. It should keep showing the breeder (from CLAN) and the owner (from CODE) as it does now.

In `AnimalDataSheet::foreign` the sheet is built from three records: the `FREMDTIER_`, the `FREMDTIERDATEN_` and the colour. Breeder and owner already come from the right places. `animal.clan` feeds the breeder link, and `animal.code` is trimmed into `owner` for the owner link and the full name. The award cell is filled with an empty `QString()`. A comment claims the dates record has no field for the award text, and that is wrong. The table's description puts the awards in column T3, which the dates record exposes as `dates.t3`, and T2 is unused. The fix is to pass `dates.t3` as the ninth template argument. It goes through `escaped` like the other cells, so markup in an award text cannot break the table. I also drop the stale comment and shorten the CLAN/CODE comment so it simply says which column holds what. An empty T3 still gives an empty cell, which is fine.

The take-over of a foreign animal into the stock should treat T3 the same way and keep it as the award text. That path probably needs a look, so it is consistent with the sheet. A test for the sheet should create a breeder and an owner, add a foreign animal with CLAN and CODE pointing at them and a dates record with t3 set, then open it through `SearchWidget`. It should check that the plain text contains the Zuchtname, Züchter, Besitzer and Auszeichnung lines, and that the HTML holds both HK: links.